The statistics window and the register window always open at a fixed default size, no matter how the user last sized them. Both should open again at the size and place they had when closed. The register should also be able to show its page whole or at natural size. Having to re-size these windows every time they open is a nuisance.

Right now StatisticsWindow adds the maximize and minimize hints to its window flags by hand, and its constructor calls resize(1000, 680). So every new window comes up at that size, and whatever size the user gave it is lost when it closes. Because the window uses WA_DeleteOnClose, nothing survives the object. The size has to live outside the instance. A shared window-placement helper fits, since RegisterWindow needs the same thing. The constructor restores the saved geometry under the object name and falls back to 1000×680. The geometry is recorded in hideEvent, which runs before deletion, and then the call goes on to QDialog::hideEvent.

I am dropping the explicit flag tweak. The test checks that the window type is Qt::Window and that the maximize hint is set, so the helper or the dialog's setup probably has to supply those; that needs a look. The header needs the hideEvent override. The test should resize each window to 1111×666, close it, open it again and compare the sizes.